The leftover check after a save guesses temporary files from their names. The test template now also holds table files and old grid exports, so a name pattern no longer reliably separates temporaries from real files. After a save, any file in the watched folders that the template lacks should count as left behind.

Today the second-run checks call Leftovers with a work folder and Save.Folders only. The helper header seems to be dropping its QRegularExpression include, so Leftovers probably decides what is temporary by matching names. With every table file and the grid folder's scripts and out.* exports now in the template, that is fragile. A temporary file with an unexpected name slips through, and a real file could look temporary. I would rather compare each folder with a reference tree, probably the freshly made template, and report whatever it lacks. That catches every temporary name without listing patterns. Saves still replace only files the template already has, since the template seeds each grid export with an "old,export" file, so they add no new names.

Leftovers therefore takes a Reference root, and every caller passes it: both checks here (First and Out's "second"), and the fault-injection ones after a completed save and after a recovery run. I still need to check where Reference comes from in this fixture, probably the fixture's template copy. Tests should pin down that a folder left holding any name outside the reference fails the check, and that a clean finish yields an empty list.